The line writer's header carries the full body of the single-record put, plus an include of <new> that only that body needs. That put is no longer on the hot conversion path, so the header should be slimmer. The doc comment on the chunked put should also say exactly where the record is left.

Today LineWriter::put(SRecord&) is defined inline in the class. Its comment says it is inline because it runs once per record wherever a run cannot be formatted at once. It formats the line in place with a placement new of SRecord::Line at block.get() + used, which is why the header includes <new>. It then advances used, calls passBlock() once used reaches blockSize, and returns BadRecord, WriteFailed or Ok. The encoder now describes encodeLines() as running over every record of an input block that shares a count. If that loop covers the common case, this put is probably a fallback, and inlining it no longer justifies the header weight. So I declare it in the class, move the body unchanged next to the chunked put, and move the <new> include with it.

The behaviour must not move. The in-place format relies on the block always having a whole line of room past used. That guarantee matters more now that the encoder comment bounds stores at maxLineLength from the line's start. A BadRecord result is still reported ahead of writeError, and the block is passed at or past blockSize. While I'm in the header, I'll reword the chunked put's comment: the first line goes at the record's address, and the record ends up behind the last chunk, or at the chunk that failed. I still need to check that the implementation really leaves the record there on failure. Tests should pin down the statuses, lines that straddle the block boundary, and the record's position after a failed chunk.